When a script asks for a screenshot and the disk fills up partway through, the image can be written cut short without the writer reporting any error. The shot then counts as a success, and the run passes while leaving a broken PNG behind. A shot whose file is not complete should count as a failure and say clearly why, naming the file and hinting that the disk may be full.

Right now ScriptRunner::shot only looks at what _host.saveShot(path) returns and adds to _failures when that is false. If the writer accepts a short write, for example when the disk is full, the call still reports success and nothing checks the file itself. I can't count on every image writer noticing a short write. So after a successful save I'll read back the file's last bytes. A complete PNG always ends with the IEND chunk: a zero length, the "IEND" type and its fixed CRC, which is twelve bytes that never change. Comparing the file's tail with those bytes is cheap and needs no decoder. Checking the file size wouldn't help, because I don't know the expected size in advance.

The helper has to cope with a file shorter than twelve bytes or one that can't be opened. In both cases the seek or read fails and the check returns false, which counts as a truncated file. When saveShot fails, I return early so one shot isn't counted twice. I also log an error that names the path. A test should write a truncated PNG and expect one failure, and a whole PNG should still pass.